The canvas build test checks ten hand-picked pixel colours (grey or white at fixed coordinates) on top of a whole-picture clean-canvas check. That ties the test to exact grid coordinates and repeats what the broader check already asserts. The test should rest on the whole-picture check alone.

The test starts from a built canvas. It checks that the last shown picture is `PlotCanvas::snapshotImage` and that the control's bitmap is image 3's handle. It then runs a table of probes, such as grey at 0,0, white at 1,1, and grey at 510,224 against white at 510,225. After that it calls `isCleanCanvas` over the shown pixels and row length, compares the pixels of images 3 and 4, and checks that the drawing image is open. The probes pin specific grid and border offsets. Any change to the grid geometry breaks them, even when the picture is still a valid clean canvas.

I am dropping the probe table rather than updating its coordinates, because keeping a second, partial copy of the layout rules only doubles the upkeep. Before I do, I still need to check that `isCleanCanvas` covers the border rows and columns and the grid lines the probes touched. If it misses some of them, that rule belongs in `isCleanCanvas` rather than back in this test. The remaining assertions should still hold: the snapshot is shown, it is a clean canvas, the two images match, and drawing continues on the drawing image.